When a sampling start fails in the preview window, the failure is reported and the pane then drops straight back to stopped, closing down the scratch sampling document. The wanted behaviour is that the failure is still reported, but the pane stays in the sampling state, with its buttons showing that, until the user presses Stop. Stopping then returns it to the stopped state in the usual way.

Right now `PreviewDataPane::StartSampling` opens the sampling document if needed and calls `RequestStart`. On failure it shows the error, calls `StopSampling` and sets `m_state` to `kPreviewStopped`. The window test pins this down: after a failed start, the pane is stopped, the Stop button is down and the Start button is up. I want the failure to be told and nothing more. The pane sets `kPreviewSampling` whether or not the start succeeded, keeps its scratch document, and leaves the stop to the user. That is simpler than keeping a separate rollback path, and it means stopping happens only when the user asks for it. The buttons probably already follow the pane's state, so nothing else in the window should need to change, though that is worth checking.

The test should set a start failure on the device and send the Start command. It should then check that the pane is sampling, that Start is down and Stop is up, and only after that send Stop and expect the stopped state with Stop down. One open question is whether showing the failure blocks on a message box when no host application is there to show it. The test path probably depends on how that box answers, so it needs a look.